Several sort tests build random integer vectors the same way. Each one repeats the steps of setting up a uniform distribution over a range, sizing a vector and filling it from the generator. The copies clutter the tests and could drift apart. I want one shared way to get such vectors, and every test should keep drawing the same values from the same seeds.

The insertion sort tests and the typed EverySort test each spell out the same three steps: a std::uniform_int_distribution<int> over an inclusive range, a vector of n ints, and std::generate filling it from a std::mt19937 passed by reference. In AgreesWithStdStableSortOnRandomVectors the result then goes into counted() to make CountedInt elements. The shared fixture header already holds helpers like counted and values_of, so a helper that takes the generator, n, low and high belongs there. That header then needs <random> and <algorithm>. I keep n as int and cast it to size_t inside, the same way the call sites do now, so callers stay short.

The main thing to get right is that the draws stay in the same order. The helper must take the generator by reference and make exactly the same distribution calls the loops make now. Otherwise the seeded sequences shift and the inversion and step counts no longer line up with the values the tests drew before. One generator is shared across the n and bound loops, and the order of draws through it has to stay the same. Behaviour does not change, so the existing tests passing is the check. Other test files that build random vectors by hand probably should switch to the helper too.